A work-time field that contains a "d" is currently read as days and multiplied up, just like the preparation time. Work time is only meant to understand hours, so such a field comes out far too large. Only the preparation time should honour the "d" suffix. Both fields should keep honouring "h" and keep their current defaults and clamping. That way work durations stay what the author intended.

Today `field_minutes` takes the leading number of a delimited field, multiplies it by 60 if the field contains an 'h', and by 1440 if it contains a 'd'. It then clamps the result to between 0 and 100000000. `definition_work_minutes` (the "//" field, default 15) and `definition_prep_minutes` (the "\\\\" field, default 0) both call it the same way. So a stray 'd' in a work-time field makes it days, and if both letters appear the two factors stack. Days should mean something only for preparation time.

I'll give `field_minutes` a small enum parameter saying which units it accepts: hours only, or hours and days. The day multiplier then applies only in the second case. I prefer that to a bare bool, which would be unreadable at the call sites, and to splitting the function in two, which would duplicate the parse and clamp. Work time passes hours-only and prep time passes hours-and-days. The defaults and the clamp don't change. `field_minutes` probably has no other callers, but I should check. A test should show that a work field like "2d" yields 2 and a prep field "2d" yields 2880. "3h" should give 180 in both fields. Missing fields should still return 15 and 0.